The statistics window and the basic information view have no checked keyboard behaviour, so nothing stops it from drifting. Tab should move through the controls in the order they appear on screen. Enter in a list, count box or field should move to the next control and close nothing. Enter on the exit command, or Esc, should close the window. F1 should open that window's own help page. Saving the attached tables should go through a file dialog titled 选择Excel文件, and cancelling it should write nothing. Keyboard-only users rely on all of this.

This test file checks the statistics window (reports::FrmTotal) and the basic information view (reports::XM_Info) under the InfoDb fixture, and opens them from the main window under MainMenu. The tests cover their contents and the fact that help pages exist for their topics. They do not cover the keyboard. Focus order, what Enter does, how Esc leaves, and which help page F1 opens can all change without any test failing. Other dialogs are getting the same keyboard checks, so these two windows belong in that set.

Hand-written sequences of key clicks with focus checks would be long and hard to read. A better form is one shared helper that presses Tab a given number of times from a named widget and returns the object names it passed through, plus one that presses Enter along such a walk and reports where the focus failed to move on. Reading QWidget::nextInFocusChain would be simpler. It would not show what a real key press does, though: hidden or disabled widgets are skipped, and some of these windows probably turn Enter into a move to the next control. Real key events through QTest are the honest check. Object names like Text1_0 or p1DATA_10 make the expected order readable as one space-separated string, so I add a small names() function to split it.

For FrmTotal, focus starts on Combo2. The walk is Combo2, the four Text1 boxes, then Command1. Enter in the combo moves focus to Text1(0) and leaves the window open. I run the closing step twice, once with Enter on Command1 and once with Esc in the combo, and build a fresh window each time. XM_Info has two pages. On the first page the walk goes from Tab1 through both Command2 buttons and the page's fields, top to bottom, and wraps back to Tab1. Pressing Right on Tab1 shows the second page, where the walk becomes Tab1, the two commands, Area_Flex, and back to Tab1. Enter on Command2(0) should ask for the map; RecordingWindows records it as "map 1 ". Esc in the grid closes the view.

Saving the attached tables must not touch real files. I install counting writers through reports::setAttachedTableWriters. When the modal dialog appears I record its title and close it. Then I expect the title to be 选择Excel文件 and the count to be zero, because the dialog was cancelled. Afterwards I clear the writers so later tests start from the defaults.

For F1 I point platform::ui::setHelpDir at the help pages in the source tree. A helper presses F1 on the focused widget, finds a visible top-level QTextBrowser, takes the file name of its source, and closes it. The statistics window opens modally from the main window's TOTAL menu entry, so the check has to run inside whenModal; it expects 5760.html. The basic information view opens from BasicInfo and should give 5770.html. Before each menu click the main window has to be active again.

Cleanup matters because these tests share a process. The view is closed through its parent, and deferred deletes are flushed so XM_Info::instance() does not leak into the next test. The help directory is reset at the end. The new includes are Help.h, the focus-walk support header, and QTextBrowser.